The JSON output of `info --json` tells the make, f-number and the other camera values, but not where the camera focused. We want each file's object to also give the autofocus areas as rectangles in the stored picture's pixels, each saying whether it was in focus, plus the picture size they refer to. Then scripts can draw or check focus points without decoding maker notes themselves. Files without AF data, and files that cannot be read, should still fit the same shape.

Right now the JSON callback in RunInfo calls ReadCameraSummary(file), sets readable from it, and returns SummaryJson. That summary reads the file on its own and keeps no decoded data, so nothing is left over to get the AF record from. Opening the file a second time just for focus areas would be wasteful. Instead I decode once with a TimgData in DecodeAll mode, build the summary from that reading through CameraSummaryOf, and then hand the same reading to AddAfAreasJson. That call appends the areas to the ordered_json object that SummaryJson gives back. The plain text path through ForEachFile and PrintInfo stays as it is. The help text for --json also has to describe "AFAreas", with x, y, width, height and inFocus, and "AFAreasImage".

The edge cases matter. A file with no AF record, and a missing file, should both give AFAreasImage null and AFAreas an empty list. They should not drop the keys, so consumers always see the same shape. The rectangles have to be scaled from the camera's AF image to the stored picture, so a resized copy gets coordinates in its own size. The test should use a 100 x 75 copy of a Canon IXUS 400 picture whose middle-left point was in focus and check that the scaled rectangle comes out as expected. It should also check the null-and-empty result for a Kodak file and for a missing file, and that the exit code is still 1.